The trailing comments in this header are not aligned the way the project's formatter wants. The ComResult constants have one space too few before their `//` comments, and the TLineFormat fields have one space too many. This makes the formatting check flag the file and clutters later diffs with spacing noise. The file should match the formatter's output with no change in behaviour.

The ComResult block defines Ok, BadPort, OpenFailed, BadParameter, SystemFailure and WriteTimeout, and each except Ok has a trailing comment giving the result's meaning. These comments sit one column short of where the formatter lines up trailing comments: it wants two spaces after the longest declarations, `SystemFailure = -8;` and `WriteTimeout = -12;`, and the block has only one. TLineFormat has the opposite problem. Its DataBits, Parity and StopBits comments carry one extra space, so they stand a column too far right. This is probably hand alignment that drifted, or spacing from an older formatter configuration.

I am changing only whitespace. Every value, name, initializer and comment text stays exactly the same, including the `5..8`, the parity letters and `1 or 2`. An alternative would be to relax the formatter's comment-alignment rule, but that affects the whole project just to suit one file. Reflowing these two blocks is smaller and safer. Other files in the same set may need the same treatment, and I still need to check them. No behavioural test applies here. The real check is that the formatter reports this header as clean, and that the build and the existing tests pass unchanged.